The live recompiler keeps frequently used guest general-purpose registers in host registers for the whole of a function. Floating-point registers get no such treatment. Every COP1 operand is read from the recomp context and written back to it, even in tight float loops. We want hot FPR slots to live in host xmm registers for a whole function as well, with the same contract the GPRs have: loaded at entry and after each call, written back before each call and return. Code that views a slot only as a 32-bit single should not pay for its unused high word.

Right now the Emitter can hold guest GPRs in host registers. pin_gprs records a home for each one in home_of, and write_back_pinned and reload_pinned move them between those registers and the context around calls and returns. FPRs have nothing like this, so every float operand goes through memory at kFprOffset + 8*n. That is the cost I want to remove in loops. The planner already weighs register uses, so it can also count FPR uses and say which slots are worth holding and whether any use views a slot as 64 bits.

I'll add a set of xmm homes, xmm1 through xmm5. The pin then survives nothing across a call, which is fine because it is reloaded anyway. Operations use only xmm0 as scratch, so they never clobber a home. I won't try to pick callee-saved xmm registers, because the two ABIs differ on which ones are saved. Only even slots can be pinned, and only when the function never names the odd partner. Through f_odd that odd word can alias the even slot's high half, and a copy held in a register would go stale.

The tricky part is width. For a slot the function only ever sees as 32 bits, I keep just the low word in the register and leave the high word in the context. A single-precision result can then replace the whole xmm register with no false dependency on its old value. That needs a small FprHome record, holding the register and a low_word_only flag, plus an FprPin input from the planner. Write-back and reload use movss for such slots and movsd otherwise. Some edge cases still need care: an unexpected 8-byte read of a low-word-only slot has to spill the low word to the context first, and an 8-byte store to such a slot has to write the context and the register both. I'll rename clear_pinned_gprs to clear_pinned, since it now clears both tables, and update its caller in the live generator. Operand load, store and the float source and store helpers have to consult fpr_home before they fall back to memory.

Tests should cover a float loop with a pinned slot across a call, making sure the value survives the write-back and reload. They should cover single-only slots whose high word in the context stays intact. They should cover a mixed single and double slot being stored both ways. They should also check that odd slots, out-of-range slots, and more than five requested pins are simply ignored.